The theory screen picks out its buttons by bare numbers: 0 for Back, 1 for the language switch, 2 for "<" and 3 for ">". The keyboard shortcuts, the click dispatch and the tests all repeat these numbers, and comments are the only thing explaining them. If the buttons were reordered, or the comments drifted, keys and clicks could quietly act on the wrong button. The buttons should be referred to by meaningful names in the screen code and the tests, and the behaviour should stay exactly the same.

Today `_check_keys` maps Page Down, Right and Space to `buttons[3]`, Page Up, Left and Backspace to `buttons[2]`, and Escape to `buttons[0]`. Comments such as `// ">"` and `// Back` are the only explanation of those numbers. `_update_screen` rebuilds `buttons[0]` and `buttons[1]` on each draw. `_check_buttons` switches on the loop index with `case 0` through `case 3`. The numbers are repeated in every place, so the order of the buttons is an unwritten contract.

I'll add a named enumeration next to the class in the header, `TheoryControl::ButtonName`, with `back`, `language`, `previous_page` and `next_page`. The order matches the current indices. I'll give it `std::size_t` as its underlying type so it indexes `buttons` and compares with the `size_t i` in the switch without casts. Wrapping an unscoped enum in a struct keeps the names qualified but still lets them convert implicitly. A scoped `enum class` would force a `static_cast` at every subscript. I'll also add a small `press` lambda inside `_check_keys`, so each shortcut reads as one name instead of repeating `_check_buttons(buttons[...].rect.center())`. The demo screen probably wants the same treatment with its own names, so the style stays the same across screens.

Behaviour must not change. A key still goes through `_check_buttons` with the button's centre, so a key acts exactly as a click would. The tests that reach into `theory.buttons[3]`, `[1]` and `[0]` should switch to the names too. The menu and authors indices used in the same tests should also become names. The existing test that turns pages, switches language and returns already pins down that `back`, `language` and `next_page` point at the same buttons as before.